The collector-file reader and the ticket type it produces live in the configurator's tickets code, yet reading a collector file is a storage concern. The store library already parses collector file names, so the rest of reading these files belongs beside that code. Other parts of the project should be able to read collector tickets without depending on the configurator. Move the reader and the ticket into the store library and update every consumer, including ticket export, follow and summary. Output must stay byte-for-byte the same: the same CSV header, JSON keys and summary rows.

Right now this export code names the ticket type unqualified, as `Ticket`, which resolves to the one in `kelm::tickets`. `FilteredSink` takes it in its constructor's callback type, its call operator and its `take_` member. The lambdas in `exportTickets`, `followTickets` and `summarizeTickets` also take it, before handing it on to `TicketWriter::write` or `TicketSummary::add`. The same file already calls `store::parseCollectorFileName`, so the store namespace is in reach here. Once the reader and ticket move there, the type becomes `store::Ticket`, and every one of these spellings has to follow.

I could leave a `using store::Ticket` alias inside `kelm::tickets` so nothing downstream has to change. I'd rather not. An alias hides where the type lives, and it keeps the old dependency looking valid. Writing `store::Ticket` explicitly matches how `parseCollectorFileName` is already used in this file. The sink's call operator has to accept the arguments of `TicketFeed::Sink`, because `feed.step(std::ref(sink))` feeds the sink into that `std::function`. So the feed header changes together with this file, and so do its `std::optional` members and `FileRead`, which becomes `store::FileRead`. `TicketFilter`, `TicketWriter` and `TicketSummary` all take the ticket too, so their headers switch to the store reader header and their signatures to `store::Ticket`. The writer also used `Ticket::kElements` and `Ticket::kTexts` for the field names and their count. Those become the store's ticket layout fields, with the count taken from that list's size. The enum members such as `DateOfBegin`, `DateOfEnd` and `DirNumber` are now reached through `store::Ticket`.

The reader's tests and their ticket printer belong with the store tests, using the store names. The feed, summary and call-date tests only need their `using` declaration pointed at `kelm::store::Ticket`. The behaviour that matters is that nothing visible changes. The tests should pin down three things: the CSV header row still lists the same fields in the same order, each JSON line keeps the same keys in order, and filtering and undated counts through `FilteredSink` report the same totals as before.